The speech `prefs` value in the init file does not survive a load-and-save cycle. Today it is read as a number and written back as a number. So an absent or empty value is saved as "0", and anything that is not a plain number is changed or lost. The setting should be kept exactly as the file gives it. A preference never set should be written back empty.

Right now the speech object holds `Prefs` as an int that defaults to 0. `ApplyLine` fills it with `LeadingNumber(Single(line, "prefs"))`, and `FileText` writes it out with `QString::number`. A file with no prefs, or an empty one, therefore comes back as `prefs='0'`. Any text after the digits is probably cut off by the leading-number parse. I could keep the int and guess at a sentinel for "unset", but that only patches the symptom. The friends settings (`FriendsRanks`, `AudioAlert`) are already kept as raw strings and passed through `Escape`, so I will handle `Prefs` the same way. It becomes a QString holding the decimal mask as the file gives it, it is read with `Single`, and it is written with `Escape`, like the other attributes. Escaping matters now because the value is free text and no longer a formatted number.

Anything else that reads `Speech->Prefs` as an integer will stop compiling or behave differently. Those users need a look, and they will probably need to convert the string where the bits are tested. The tests need updating: `SetFullState` sets it to "31", and `readsFileWithoutEscapes` compares against "6". The minimal-state test should check that a never-set value is written as `<speech enabled='false' prefs=''/>` followed by a blank line.